When the sun-angle year file cannot be written, for example because its target path in the program folder is occupied, the user should get an error that names the file. They should not be told the file "has been written", and the window should stay usable afterwards.

The menu action MnuWriteSunYear takes the year from Text4 and writes "TAVSAT 1_sowi_<year>.csv" into the program folder, then reports success. I probably need to check the file open and write result, because a failure seems to fall through to the "has been written" message. I also need to confirm that controls disabled while the job runs, such as Combo1, get re-enabled on the failure path too and not only after success. The fix is to detect the failed open or write, raise one error message that includes the full program-folder path, skip the success text, and run the same cleanup that re-enables the UI.

A simple way to force a write failure in a test is to create a directory with the exact file name, since opening a directory for writing fails on any platform. The test should pin down several things. There should be exactly one message, it should be of kind Error, it should contain the ProgramFile path, it should not contain "has been written", and Combo1 should be enabled once WaitIdle returns.